The test AQueuedListenerSendsToAConnectionByItsIdentity depends on timing. After it wakes the first held channel, it sleeps for a time that grows with each attempt, hoping the network thread has reached the first lock by then. That makes the test slow, and it can still miss the window on a loaded machine. The test should go on only once the thread is actually waiting on the first held channel. It should fail with a clear message if that never happens.

Separately, the helper that connects from 127.0.0.2 is written out in more than one test file. It should be shared.

Right now the test wakes channel 0 and then sleeps for 20 × attempt milliseconds. It counts on the network thread having read the datagram and blocked on the first lock by the end of that sleep. Then it resets the earlier connection and connects again from the same port. The race we want is for the reset and the later connection to arrive while the thread is blocked, past its wait on the sockets, so its next pass sees both together. A sleep cannot guarantee that. It only makes the race more likely as the attempts grow, and every try pays the full delay.

HeldReceive already tracks the held channel. So I will assert heldFirst.WaitUntilAThreadWaits() and attach the message "the network thread never read the first channel". That replaces guessing with a condition the test can observe. A try whose pass still finds the reset and the later connection apart gets made again, as before. I will reword the comment to describe that instead of how long the thread takes. WaitUntilAThreadWaits presumably has its own timeout; I should check that it cannot hang.

ConnectFrom builds a 127.0.0.2 address with the given port, and the same code also sits in another test file. I will move it into the shared helpers as RawTcpConnectFromSecondLoopback. The explanation of why the second loopback address keeps a freed port available goes on its declaration. Both ConnectFrom wrappers then call it. The test itself should still show that a send goes to the connection identified, not to the later one holding the reused address and port.